The sweep that clears dead export and printout scratch from the temporary folder can delete things it should not. On a file system without locks it removes a file once it has been quiet for a day, and it removes a parts folder without its lock file after an hour. Either may belong to a live writer. It also deletes such a folder whole, whatever is inside. It accepts names the program never gives, and an empty folder name makes it sweep the current directory. Only scratch that is provably ours and provably abandoned should be removed.

Today RemoveDeadScratch matches hidden names loosely: xlsx or printout, any 1 to 32 lowercase letters or digits, then .tmp or .parts. So it accepts a printout parts folder and many names NewName never produces. For a scratch file, WriterGone tries the lock. If the lock is free and still on the same file, the writer is gone. If locking fails for any reason other than EAGAIN, the file is treated as gone once its mtime is at least a day old. For a parts folder it lstats the lock inside. If that lock is missing and the folder is an hour old, the folder goes through removeRecursively.

Both time rules guess. A writer on a lock-less file system can be quiet for a day, and clocks and mtimes are not proof of anything. The folder rule is worse because removeRecursively deletes whatever is in the folder, not just our parts. The loose pattern widens what gets judged at all. If the caller passes an empty folder, QDir("") resolves to the current directory and the sweep runs there.

I'll make a free lock the only evidence that a writer is gone. WriterGone loses its stat argument and its age check. It fstats the descriptor, requires a regular file, takes the lock, and confirms SameFile. Without locks nothing is removed. Leftovers may then pile up on such file systems, and I accept that cost. For the missing lock file of a folder, waiting for a deadline is the obvious fix, but it is still a guess. Instead the sweep creates the lock file itself (O_CREAT, 0600) and tries to take it, so whoever locks first decides. This puts a new case on MakeFolder. If its maker made the directory but the sweep created the lock file first, the maker's own creation of the lock probably fails with EEXIST, since the existing path treats the lock as its to create. In that case the maker should drop that folder and try a fresh name, as it already does for ENOENT or a sweep.

A folder also counts as ours only if it holds regular, non-symlink files named lock or named tmp. followed by 1 to 64 letters and digits. That is what the export library leaves behind. I check this before taking the lock and again after holding it, right before removeRecursively, so nothing foreign can appear in between and be deleted. The name pattern becomes exactly the NewName forms: 32 hex digits, with xlsx allowing tmp or parts and printout allowing only tmp. With non-capturing outer groups, the suffix that marks a folder is in capture 1, so the isFolder test has to read captured(1). An empty folder name returns 0 at once.

Callers need a single answer to where the temporary folder is. I'll add TempFolder: TMPDIR when it is set and names a directory, otherwise /tmp. The room checks elsewhere should probably agree with it. Those checks no longer treat an unwritable folder as having no room, so how the save picks a place for its parts in read-only or missing temporary folders still needs a look.

Tests should make scratch the way the program does, in forked children. Dead scratch comes from a child killed while holding its lock. Live scratch comes from a child still alive. The tests should pin these points. Dead files and dead parts folders with a library part in them are removed. Live ones stay untouched. A parts folder containing any foreign file or symlink keeps every byte. Look-alike names outside the exact pattern are left alone. A folder whose lock file is missing is removed only when the sweep gets its lock. An empty folder name removes nothing. TMPDIR is honoured only when it names a directory.